Two places in the Wine test harness each launch a driver under `wine` with their own copy of the same fork, pipe, poll, deadline and kill logic. One copy serves the message-box driver run and the other the wizard driver run. They also parse the `box` and `exit` report lines the same way, twice. Any fix to how a run is started, read, timed out or cleaned up has to be made twice and can drift. I want one shared way to run a program under Wine and read its report. Both drivers should keep their current results.

Today `RunProgram` forks a child, puts it in its own process group, sends stdout into a pipe, sets the caller's environment, and execs `wine box_driver.exe --answer … --timeout … target [tail]`. The parent polls the non-blocking pipe every 100 ms and collects everything into one `report` string. It stops when `waitpid` sees the child exit. If the deadline of `timeoutSeconds + 30` passes first, it kills the group and calls `KillWineServer`. Only then does it split the report with `getline`, strip CRs, and pick out `box\t` and `exit\t` lines. The wizard runner in the other file repeats the fork and loop almost word for word. The differences are its argument list, its larger deadline, and that it processes lines while they arrive so it can take screenshots mid-run.

So the common piece is "run `wine` with these arguments and this environment, within this deadline, and give me each line as it arrives." I make that a function that takes the argument vector (without the leading `wine`, which it adds), the environment pairs, the deadline in seconds, and a `std::function` line callback. That needs `<functional>`. I choose the streaming form over returning a buffered string because the wizard needs lines live, and the box runner can handle them the same way. The comment about reading until the Wine process ends, not until the pipe closes, belongs with the shared code, since a Wine server started by the run may keep the pipe open. The `box`/`exit` parsing also moves into a small helper that fills boxes, `finished` and `exitCode` and tells the caller whether it used the line. The wizard can then handle `shot` and `FAIL` itself and pass the rest to the helper.

Splitting lines: after each read I cut `pending` at every `\n`, drop one trailing `\r`, and call the callback. After the loop I do a last drain. Any unterminated remainder is delivered once, minus a trailing CR, but only if it is non-empty. The wizard code today appends `"\n"` to `pending` unconditionally and so probably emits an empty final line when nothing is left. That small difference is worth checking against whatever reads `run.lines`.

For `RunProgram`, `run.output` changes a little. It used to be the raw report, CRs included. Now it is the callback's lines joined with `\n`, without CRs, and always ending in a newline. That matches what the wizard already builds, and I think callers only search it, but it needs a look. The deadline stays `timeoutSeconds + 30`, and the driver arguments stay in the same order. If `pipe` fails, the shared function just returns, so `RunProgram` returns a default `Run`, as before. The wizard runner then calls the shared function with its own deadline formula. It probably needs to drop includes it no longer uses.

Edge cases: the child's exit and its final output can land in the same poll cycle. The last `readAvailable` after the loop covers this. On the kill path, output written before the kill is still read. An `exit` line with bad hex would throw from `std::stoul` as it does now. I leave that alone.

A test should pin down several things. The box driver still reports box captions and texts, `finished`, and the exit code from `exit\t`. A run that exceeds its deadline comes back unfinished instead of hanging. A last line with no newline is still delivered. CRLF output gives clean lines. The wizard's screenshots and `FAIL` lines still arrive during the run.